Output files are named after each contact's first and last name, so a card whose name lives elsewhere (for instance only a formatted name) can get a poor or fallback name. A very long name also yields an over-long file name, and shortening it must not break a multibyte character or leave a trailing blank or dot.

Today `contactBaseName` joins `FirstName()` and `LastName()` with a space and passes the result through `KeepFileNameCharacters`. If nothing is left, it falls back to the card's own file name, and after that to "Contact". The parser now fills the first name from FN only when a card has no N at all, so more cards arrive with an empty first name. The file name should follow the same display name the rest of the output uses, which is probably what `displayName` in ContactFields provides. Nothing limits the length either, and a long organisation or formatted name can exceed what a file system accepts.

I'll route both the display name and the fallback through one helper. It filters with `KeepFileNameCharacters`. If the result is longer than `MaxBaseNameBytes`, it cuts to whole UTF-8 characters using `utf8::wholeCharactersLength`, then filters again, because the cut can expose a trailing space or dot. A plain byte resize would be simpler, but it could leave half a character. Tests should cover a name just at the limit, one over it with a multibyte character straddling the cut, a cut that lands after a blank or dot, and a card with only FN.